The reading windows are tied to a single program object. frmDisplay takes the whole app::Program, lays its widgets and menu actions open as public members, and reaches into other forms itself. Each window should depend only on the services it really uses. Other code should reach it through a small interface: hand it a reading to show, and hear back when the user asks to go back. Then the windows can be built and tested on their own.

Today frmDisplay's constructor takes app::Program and passes it to ReadingWindow. Every control is public: Frame1, lblStick, lblDesc, Label1, cmdOK, cmdExit, and the two actions mnuFileBack and mnuExit. So whoever opens the window fills in its labels directly, and the click handlers are public too. The source file pulls in app/Program.h, frmMain.h, frmStartup and the nag screen, so Back probably opens frmMain on its own. I want the window to take only what it uses. That is the form registry and browser the base now needs, plus a platform::Clipboard for copyReading, held as m_clipboard. The widget types move from app to forms along with the rest of the reorganisation. The reading comes in through one call, showReading(stick, sentence), before the window is shown. Back goes out as a backRequested signal, so frmDisplay no longer needs to know about frmMain. The two menu actions only need to live for the connect calls, so they become locals in the constructor. The handlers and widget pointers become private.

frmMain gets the same treatment. It gains readingDrawn and updateCheckDue signals and a makeReady call. Something outside still has to wire readingDrawn to showReading and backRequested to makeReady; that wiring and its call sites still need a look. A test should build frmDisplay with a fake clipboard and call showReading. It should check that Ctrl+C writes "Stick N: sentence" and that Back or mnuFileBack emits backRequested.